The count of COM numbers (twenty) is written out separately in several places: the ports listing, the window's port list, the --com parser and its error message. These could drift apart. It should live in one shared place so every place agrees on the range.

Today listPorts keeps its own anonymous-namespace constant kComItems, set to 20, with a comment saying it mirrors the window's port list. It uses that constant to decide which listed devices get a "COMn" label. PortList has its own kComItems, parseComMapping hard-codes 20, and the --com message spells out "1 to 20". Nothing ties these together, so changing one leaves the others wrong. I'll drop the local copy and use the shared kComPorts, which the port resolver side now defines alongside comNumber and parseComMapping. I won't point listPorts at PortList::kComItems, because that would drag a widget header into command-line code. PortList keeps its name but is set from kComPorts.

The label rule stays as it is: a device gets a label only when its index is below the limit, so device i shows as COM(i+1). I should still check that the header declaring kComPorts is reached from this file's existing includes. A test should pin down that the 20th device is labelled COM20 and the 21st gets a blank label.